The model objects (folders, queries, binders) build and maintain the tree control themselves. They insert items, find their own item, and delete and rebuild branches after a capture or edit. This ties the model to the UI and complicates capture error handling. The wanted outcome is a model that only announces changes and lets the view build the tree from it.

Today CDossier::elementArbre asks the query for its item and then calls descendantDe to find itself in the tree. CDossier::insererEnfants inserts each sub-folder using the last component of its path, along with the closed and open folder images. CClasseur and CRequete do the same. CRequete::capturerBranche deletes the query's item before capturing. A remettre lambda then reinserts it, both on the normal path and in a catch block. mettreAJour duplicates the capture without touching the tree. All of this exists only so the model can drive CControleArbre. I am moving tree knowledge out of the model: the view derives items from the nodes, and CDoc announces changes such as NoeudAjoute. Without an item to restore, capture needs no try/catch. editerParametres and mettreAJour can both call a single capturer.

Callers of elementArbre, insererEnfants, insererDansArbre and mettreAJourBranche, plus the class headers, need a look. Tests should use libellesSous/itemsSous rather than a fake tree. They should check that folders show the last path component and that queries carry kImageRequete and kImageRequeteSelection. They should also check that when afficherSousDossiers is false, no items appear under a query or its folders.